The toolpath rename form (Form2) has no place in the forms registry and no desktop view, so the Qt GUI cannot open or drive it. Users need to be able to open it, type a new name prefix and run the rename, and the registry and its observers need to track it like the other forms.

Today the Forms registry knows about Form6, Form4 and Form1. Each has an accessor, a shared_ptr slot, and a Created overload on FormsObserver so the GUI can attach a view. Form2 has none of these, so nothing hands a Form2 instance out or tells GuiForms to wrap one in a window. I add a forward declaration, a default no-op Created(const std::shared_ptr<Form2>&) on the observer, a form2() accessor, and a form2_ slot. I follow the existing pattern rather than inventing a generic registration path, since the other forms are all spelled out this way. GuiForms then overrides the new Created and owns a RenameWindow, and the implementation file defines form2() through Get.

I give Form2 no HasForm2 or unload helper for now. Form1 and Form4 have a Has check, and probably some unload logic, so whether Form2 needs those still needs a look. A test should type a prefix into Text1, check that it reaches the model's Text1, click Command5, and check two things: the "rename" mark is emitted, and the RENAME command reaches the transcript.